The colour plane draws a circle for each taught colour, but nothing says which circle belongs to which entry of the No.: field. Text controls also mishandle characters outside ASCII: UTF-8 file paths and symbols should show correctly, and a device's own 8-bit (Latin-1) text, such as a degree sign, must not be garbled. Text read back from a control must never end in half a character. After Zoom, the arrow keys should pan right away instead of needing a mouse click first.

This header is the program's CVI-style user-interface layer. Today it offers no way to attach text to a plot. SetTraceAttribute takes only an int, and PlotArc returns a handle that the colour-plane code throws away. It also has no call to move the keyboard focus. The text overloads of SetCtrlVal and GetCtrlVal say nothing about encoding; the only note is that the GetCtrlVal buffer must hold at least 256 bytes. I keep to the CVI naming the code already uses: SetPlotAttribute, with a new ATTR_PLOT_LG_TEXT, plus SetActiveCtrl and GetActiveCtrl. The calling code then reads like the rest, and I avoid inventing a Qt-specific entry point. SetPlotAttribute accepts only ATTR_PLOT_LG_TEXT on an arc and returns -1 for any other attribute or for a control that is not the colour-plane graph. DrawColourPlane can then label the first circle of each taught colour with its row number, which is the numbering the No.: field uses.

For text, I document the contract where callers will see it. SetCtrlVal takes UTF-8, and any bytes that are not valid UTF-8 are read as Latin-1, which keeps device strings intact. The conversion belongs in one shared helper, TextFromProgram, which SetPlotAttribute also uses. GetCtrlVal returns UTF-8 and cuts at a character boundary, so a long text still fits the buffer. If it cut mid-character, the leftover bytes would fail to decode as UTF-8 and be re-read as Latin-1 when set again.

SetActiveCtrl has to refuse a control that is hidden, covered or disabled. Without that, the focus could land somewhere the user cannot see. The tests should pin down three things: a UTF-8 path with a middle dot, a Latin-1 degree sign, and plain ASCII should all display and read back correctly. Two hundred 'ä' characters should read back as 254 bytes and set again as 127 characters. The table rows, the lamps and the No.: field should all number from 0.